The directory header's count of numbered (ID) entries is read and written at offset 14 as a bare number in two places, the tree reader and the section writer. The named-entry count beside it already has a name. The ID-count offset should get a name too, so both places clearly refer to the same header field and cannot drift apart. Behaviour must not change.

The resource directory header holds two 16-bit counts: named entries and ID entries. `kNamedCountField` (12) already names the first. The second is spelled as a literal 14 in two places: `TreeReader::ReadDirectory`, which adds the two counts to get `count`, and the `SectionWriter` code that stores `map.size() - named` as the ID count. Someone reading `offset + 14` has to know the header layout to see that it is the ID count. If one side were ever edited alone, the reader and writer would disagree without any error. I'll declare `kIdCountField = 14` in the same declaration as `kNamedCountField`, so the two header fields sit together, and use it in both places. A helper that reads or writes both counts at once would be heavier than a pair of offsets needs.

Nothing about behaviour changes. The offset is still 14, the width is still 2 bytes, and the reader's bounds check against `kDirectoryHeaderSize` and the `entriesLeft_` limit stay the same. The reader's sum gets long enough that I'll wrap it across two lines. I should search the rest of the file for any other bare 12 or 14 that means these fields. The existing round-trip tests, write a section and read it back with matching named and ID counts, should pass unchanged. That round-trip is the thing to pin down.